When terminal mode on a channel is turned off from somewhere other than the channel window's Terminal button, such as the end of an ornctl talk, the button stays checked. The sysop is then misled about the channel's state. The button should always show the channel's real terminal state, whoever changed it.

Today the channel window sets its Terminal button by itself, and only in two places: after AnswerPage, and after AskForCall hands a call to ConnectTo. TChannel::ToggleTerminal flips `terminal` and sends the backinbbs or sysopanswer text, but it never tells the view. So a toggle that doesn't start from the window, like ornctl talk ending, leaves the button stale. The cause is that the window guesses the state instead of being told it. I'll give ChannelView a ShowTerminal(bool) hook, a no-op by default and forwarded by OwnedChannelView. ChannelWindow will implement it as setChecked on terminal_ when the button exists. TChannel calls it wherever `terminal` changes: in ToggleTerminal, before the connected check so it also runs offline, and in ConnectTo. The window's own setChecked calls in AnswerPage and AskForCall then become redundant, so I'll drop them.

Monitor channels return before anything changes, so they are untouched. The test should check two things. Answering a page leaves the button checked. A later ToggleTerminal sends backinbbs and unchecks the button.